When a page begins inside the first chapter, the lower headings on it should still show chapter 1. In documents numbered the old way, as older office versions write them, a level not counted yet shows as 0, so they currently read like 0.2.

The copier already puts a hidden heading at the top of a page that starts mid-chapter, so a lower heading there shows the right chapter number. My guess is that chapter 1 gets no carrier because 1 is where counting starts anyway. That holds for documents numbered the current way. With the old numbering, though, a level that has not been counted yet shows as 0. A page that begins after "A.1" and before "A.2" then gets 0.2. The fix is to emit the carrier for chapter 1 whenever the chapter level shows a number. I won't key this on how the document was numbered, because an always-emitted carrier is harmless under the current numbering.

The existing check still applies: a chapter level that shows no number needs no carrier. In the new unit case, H1 "A" is followed by H2 "A.1", the page mark, and H2 "A.2", with styles("1"). Page 2 must contain an outline-level 1 heading with restart-numbering true and start-value 1 that wraps a hidden-paragraph. The broader headings fixture also gains an old-numbering case so the multi-page rendering covers it.